The "Live Update" item in the File menu of the main window, and its Ctrl+L shortcut, are greyed out and do nothing. Users should be able to open the Live Update window from there to check for a newer version of the program and download it.

Right now buildMenus creates the Live Update action with no slot and then disables it, in the same loop that disables mnuData, because its window did not exist yet. The update window (frmUPDATE) now exists and needs network access. So frmMain needs an update_Click slot, an updateWindow() accessor like infoWindow() and colorPickerWindow(), and a QPointer<frmUPDATE> member. Only mnuData stays in the disabled loop. The slot creates the window on demand and reuses it if it is already open, showing, raising and activating it.

For networking, I give frmMain one QNetworkAccessManager, created lazily and parented to frmMain, and pass it to frmUPDATE. I don't let the update control create its own manager. The update window is created with no parent, so it could outlive the manager it borrows. To avoid that, the destructor deletes m_update explicitly while the manager is still alive. A test should check that the action is enabled, that two clicks give the same window, and that closing the main window also destroys the update window cleanly.